The test helper that keeps making checks until the pace refuses them sleeps a blind 10 ms whenever nothing can be sent yet. It ignores when the next held answer actually goes and blocks the Qt event loop. It should wait until the earliest pending answer is due, while still letting events run.

In FailUntilRefusing, each failed turn pushes its `AnswerHolding::Until()` time onto `waiting`. When no turn can start, the loop calls `std::this_thread::sleep_for` for 10 ms and retries. The comment says the point is to wait "until the next answer goes", but the code never looks at `waiting`. That means it polls more often than needed, or wakes before the earliest answer is due. It also freezes the event loop, so anything queued on the test thread cannot run. I will take the minimum of `waiting` and use `QTest::qWaitFor` with a predicate of `Clock::now() >= next`. That processes events while it waits. A 1000 ms cap keeps a stuck clock from hanging the test, and the loop goes around again either way.

If `waiting` is empty, `next` is now, so the predicate is already true and the wait returns at once instead of sleeping. The bool result does not matter and I cast it away. I swap `<thread>` for `<QTest>`. Another test file is also moving from its hand-rolled `WaitsFor` to `QTest::qWaitFor`, so the suite ends up waiting one way. The helper's behaviour should stay the same: it reaches a refusal, or it reports "the checks were never refused".